The debugger works only with addresses and symbols. `step` moves one machine instruction. `print` can show only a whole global variable. A breakpoint on a function stops before its prologue, so its arguments are not yet in place. There are no conditional breakpoints (`break … if EXPR`), no `tbreak`, and no `FILE:LINE` places.

We want gdb-like source-level debugging from the `.cdb`/`.map` beside the HEX file:
- `step` goes by source line, and `stepi` keeps the single instruction.
- Source listing, expression printing, and conditions on breakpoints.
- Memory errors name their space (for example `xdata:0x0123`) instead of showing a raw tagged number.
- A lost target leaves no stale driver state behind.

Today the `Debugger` does everything itself. `Step` calls `AG_GoStep` with the step code and a count, then `AfterRun` prints `DescribeCode`, which is the hex address plus `<func+n>`. `PrintSymbol` reads a global's bytes and formats them with `FormatValue`. `Break` and `Go` resolve places through `ResolveCode` against the symbol table, so a place is only a number or a symbol. Breakpoint actions arrive as `VARDEK_CB_COMMAND` text from the driver. They are queued, then `RunQueuedCommands` runs them with a nesting cap of four. None of this knows about source lines or expressions.

Line stepping, listing, expressions and conditions belong together, so I'll put them in one object, `SourceCommands`, owned by the debugger. The debugger gives it itself as its host and as the target link, plus the symbols and the breakpoint list. `Step` and the new `Source` kind both go to `source_->Execute`. `Break` and `Go` resolve through `source_->ResolveCode`, and every code-address printout that used `DescribeCode` goes through `source_->DescribeAddress`. That lets `DescribeCode` and `FormatValue` leave the locations code along with their tests.

Breakpoint commands and conditions now have to be judged at each hit. So the debugger keeps them, and the driver's command callback is ignored; the only text it still sends is the "U $" after a reset. A breakpoint with a condition must count its passes itself. The driver is therefore told to ignore `passes - 1`, and the count stays ours. When a source line has code in several places, the breakpoint goes at the first and the user is told so. After adding or enabling a breakpoint, the user is warned about slots.

The go path moves into one run routine that step and go share. One edge case here: when the driver cannot set up a break, it prints "can't setup break" and returns as if it had run. The print handler will raise `goRefused_` on that text so the run can be reported as refused.

Driver output lines can be gathered into `quietLines_`, with repeats counted, while a quiet operation runs. The driver can also ask for a file name; `OnSaveFile` answers from the same input the forms use, so a script's next line supplies it.

The source side will cache target state, so every change to the target must tell it:
- `Load` (after the erase) and code writes call `CodeChanged`.
- Register sets, data writes and `Reset` call `TargetChanged`.

A lost target used to clear only the live breakpoints and the register view. The driver kept its own caches until the session ended. `Execute` will now end the driver session fully through the same path `Disconnect` uses, including saving the option text.

The error address from `AG_MemAcc` carries its space in the top byte. `TargetAddress` names that space:
- Data addresses at 0x80 and above show as `sfr`, the rest as `data`.
- `idata` shows two hex digits.
- `xdata` and `code` show four.
- An unknown space falls back to `code`.

`Hex32` and the now-unused go and depth constants go away.

The tests need updating:
- The program test sends `stepi` and still expects "Stepped to 0x… <main+".
- The timer test expects "Breakpoint 1, 0x" and `<report+`, since a function's breakpoint now sits past its prologue.
- The co-simulation test should pass on default settings with no option or ini files.

I'd also like unit tests for `TargetAddress`, for conditions with counts, and for `tbreak` removing itself after its hit.